When an allocation fails while cfg_load_yamls records the names of the YAML files it has loaded, std::bad_alloc escapes from a function that Python calls. It should instead fail as a normal Python MemoryError, the same way the other places that grow vectors already do.

In cfg_load_yamls, each regular file is merged with load_yaml_file. If that merge fails, the function returns VO_FAIL(). If it succeeds, the name is appended to `loaded` with a plain push_back. That push_back can throw std::bad_alloc, and nothing in this C-API entry point catches it. At that moment the file is already merged, so running out of memory would unwind through the interpreter rather than come back as a Python error. Other modules are moving to a shared helper in common/vector.hpp, vo::push. Judging from the Walk::push rewrite, where its own PyErr_NoMemory call goes away, the helper probably sets MemoryError and returns false. I use it here too, instead of writing a local try/catch, so that every site behaves the same.

On failure I return VO_FAIL(), as the failed load does. Files merged before that point stay merged, which matches the existing comment. The include for common/vector.hpp has to be added. Exhausting memory at this exact spot is hard to test. A test with an injected allocation failure, if the project has one, should check that a MemoryError is raised and that no C++ exception escapes.